Lists across the app open with fixed column widths that cut off codes, money amounts, account numbers and phone numbers, so users have to drag column borders or scroll sideways to read them. Each list should instead widen its columns to fit their titles and contents, stay no narrower than the widths the screens were designed with, and let long free-text columns such as names be capped and cut at the end. A window built around a list should also open wide enough to show every column, as far as the screen allows.

Today the shared list helper has SetupListColumns, which applies given widths, adds 25 and resizes the view to that total. Callers such as the goods picker set each column to a hand-scaled width (widths[c] * 5 / 4) and resize the window to the sum plus a fudge. Nothing looks at the actual text, so a long code or a large balance is clipped. I want a helper that measures each column: the larger of the view's sizeHintForColumn, the header's sectionSizeHint and a caller-given minimum, then capped by a maximum when that is above zero. The cap is never allowed below the minimum, so a caller passing a maximum smaller than the minimum still gets the minimum. Hidden sections are skipped so they stay hidden.

The helper must handle both QTableView and QTreeView, since the cash-bank window uses a tree widget and the picker a table; a small lookup returning horizontalHeader or header covers both, and an unknown view or missing model simply does nothing. Measuring every row of a long goods list would be slow, so I set the header's resize contents precision to 400 rows, enough to catch wide codes without reading everything. For the window width I need the full list width: header length plus the vertical scrollbar's hint, twice the frame width, and the table's vertical header when it is shown. Sizing a window then adds the caller's extra, clamps to the screen's available width minus 40, and never goes below minimumSizeHint.

Callers change to use this: the cash-bank list fits with minimums and sets its minimum width to the full list width, and the picker passes its old widths as minimums with a 260 cap on the name column. A test should check min/max clamping, that hidden columns keep being hidden, and that a window never exceeds the screen.